The offline helper sends results files that were saved while a learner was offline. Some of these files come from other programs and carry no seal, so the helper judges whether they are whole by checking that their XML results end with the closing tag of their first element. When such a body opens with an XML declaration like <?xml version="1.0"?>, or with a comment, the helper misjudges it. A whole file can then be kept as damaged and never sent. Files that are whole should be sent whether or not they begin with a declaration or comment. Files whose results stop before their last line should still be kept and reported as damaged.

BodyComplete finds the first character that is not whitespace. If that character is not '<', it treats the body as something other than XML and calls it complete. Otherwise it reads the element name that follows and looks for the matching end tag. When a declaration comes first, the "name" it reads is "?xml". It then looks for an end tag built from that, which never appears, so a whole file counts as damaged and is kept.

My fix is to step past any leading "<?...?>" or "<!--...-->" before reading the name, and to do this in a loop so that several of them in a row work. After each closing "?>" or "-->" I jump to the next '<'. If the closer is missing, or no '<' comes after it, the body was cut off inside the prologue, so it counts as incomplete rather than whole. I considered handling only the "<?xml" text, but comments can sit in the same place, and the loop covers both at little cost. A full XML parser would be more than this check needs, since all it asks is whether the last line made it. Bodies that do not start with '<' keep their present behaviour.

The test I plan writes unsealed files encrypted with CCrypto into the helper's folder, pointing at the test server, in three cases. A plain whole body and a whole body after a declaration should each be sent once and removed. A body missing its last line should stay in the folder, with one entry in report.left whose reason starts with "damaged (". A comment-first case could be added later.